The picture format registry only knows .bmp and .dib. JPEG photos can't be opened through the registry, and they don't appear in the open-dialog filter. Both .jpeg and .jpg files should be recognised, listed in the filter, and loaded as pictures. Many real images are JPEGs.

Right now RegisterBuiltInFormats registers two entries with the picture format registry, "bmp" and "dib", and each has a factory lambda that builds a TBitmap or a TDIBImage. Find resolves a file name to one of these, and Filter builds the dialog string from them. A JPEG file has no entry, so it matches nothing. The new TJPEGImage class holds the compressed bytes and decodes lazily, so it can stand alongside the others. I need to include its header and register it.

I register two extensions, "jpeg" and "jpg", and both point to the same factory. The registry maps one extension per entry, so a single registration can't cover both spellings. Both use the description "JPEG イメージファイル". Going by the test's expected string, the filter lists entries in registration order, so the combined "All" pattern becomes *.bmp;*.dib;*.jpeg;*.jpg. The existing test has to be updated to expect this exact filter. It should also check that Find("a.JPG") creates a TJPEGImage, which pins down case-insensitive matching on the extension.